The play-call list code counts columns with bare numbers. The run, pass and defense column tables are sized 7, 9 and 10. Their sort-counter tables repeat those sizes. The sort code checks for column 0 as the play name and column 2 as the defensive run average. Nothing ties these numbers to the column order, so adding, removing or reordering a column can leave a table the wrong size, or send a header click to the wrong sort, without any error. The sizes and the special columns should be named and checked from a single place.

The run, pass and defense lists each have a column table of `ListColumn` sized 7, 9 and 10. Each also has a parallel array of `Counter` member pointers with the same hard-coded size. `ComparePlayListRows` treats column 0 as the play name and sorts it by bytes. It then looks up a counter, or falls back to `CompareAverages`. In `CompareAverages`, the defense case singles out `column == 2` as the run average. The header file says only that column 0 is the play name. None of these numbers is written down anywhere as a meaning.

The header now gets `RunColumn`, `PassColumn` and `DefenseColumn` enums, one enumerator per column in display order, each ending with `Count`. A shared `ColumnIndex` template turns an enumerator into the int that header clicks and cell vectors use. I size all six arrays by `ColumnIndex(X::Count)`. Since `std::array` refuses more initializers than its size, adding a table entry without an enumerator shows up at compile time. One gap remains: a table with fewer initializers than the size still compiles, padded with defaults. So the enums are a declared order, not a full proof.

I considered keeping the numbers and adding static_asserts, or deriving sizes from the tables. Either would keep the bare 0 and 2 in the sort code. The enums give those checks names: `DefenseColumn::RunAverage` says what the special case is. For the name column I compare against `RunColumn::Play` and add a comment that every list starts with Play. All three enums put Play at index zero, so that single comparison serves every kind. I keep the int `column` parameter because header clicks arrive as ints. I also leave the bounds check against `counters.size()` unchanged, so negative or too-large columns still return 0.

The same pattern carries to the other lists so the project stays consistent. The defensive player list gets `DPlayerColumn`. Its counters start at `Tackles`, so `kFirstCounter` replaces the literal 2. The counter array is sized `Count - kFirstCounter`, and the upper bound becomes `>= Count` instead of `> 7`. The tendency list gets `TendencyColumn` for its size. `PlayModel`'s int kind becomes a `ModelKind` enum with GameLog 1 and PlayDB 2, which removes another magic number. I need to look at the code that builds those models and the code that reads `modelKind`, because they now have to use the enum.

Edge cases: the pass list's second column is "Cmp/Att", which sorts by completions. I name it `CompletionsOfCalls` so the name matches the header text. Defense has nullptr counters at the two averages, and `CompareAverages` tells them apart only through `RunAverage`. Anything else takes the pass-average path, so the mapping must hold. The 64-bit subtraction in both comparers stays as it is.

Tests should pin down several things. Each list's column span length should equal its enum's `Count`. Sorting by `DefenseColumn::RunAverage` should order rows by run yards per run faced, and `PassAverage` by the pass figure. Column 0 should sort by play name in all three lists. Out-of-range and negative columns should return 0. The defensive player comparer should order Name and Position by bytes, order `FumbleRecoveries` as the last counter, and return 0 at `Count`. Row cell counts should match the column counts.